Several things in the trim window read or behave wrongly around the segment list. Messages built with "%n segment(s)" show the "(s)" literally to English users, since no translation supplies the plural forms; they should say "1 segment" or "N segments" properly. When a kept segment list is offered on opening, the question appears before the window shows the recording's title and the focus is on the timeline; it should come once the recording is in place. The timeline should always draw the list as the table shows it. Deleting a row should not silently select a neighbour.

Today `openFile` loads the segments panel, resets the history, and then at once reads the kept list, calls `loadSidecar` and may ask `confirmRestoreSegments`. Only after that question does it call `updateEditActions`, put focus on the timeline view, set the window title and call `updateSaveButton`. So the dialog sits over a window whose title still names the previous file and whose buttons are stale. I move that setup ahead of the restore offer. If the user restores, the history records the step and the edit actions need refreshing a second time, so I call `updateEditActions` again inside that branch.

The plural text comes from `tr` with `%n` and a count. That only produces a proper singular and plural when a translation file provides the forms; without one, English users see "segment(s)" and "file(s)". Rather than shipping an English translation just for plurals, I pick the sentence in code: `confirmSegmentNames` chooses between "Write 1 file into %2?" and "Write %1 files into %2?", and the "… and more" line uses a plain count. `confirmRestoreSegments` gets its own singular wording, "Restore it?", which reads better than "Restore the list?" for one segment. The panel's status lines need the same treatment, so there I add a small helper that counts segments and use it for the loaded, saving and saved messages.

For the timeline, the drawing should follow exactly what the table holds after every refill: loading, restoring, editing a cell or removing a row. Tying it to `changed` alone probably misses refills that happen without an edit signal, so the panel gets a `shown` signal emitted at the end of `refill`, and the window connects it to `timeline_->view()->setSegments(segments_->segments())`. `refill` also refreshes the pattern placeholder from `defaultPattern`, so the hint follows the list too.

In `removeSelected` the panel currently selects the row that moved into the gap. That selection moves the handles to a range the user never picked, and a second Delete removes a row they may not have looked at. I clear the selection instead, leaving the handles where they were.

Edge cases: a count of exactly one must take the singular wording in each message, and more than twelve names must still give the "and N more" tail with N being the total minus twelve. Tests should pin down that the restore question comes after the title is set, that an undo after restoring returns to the empty list, that the timeline's segments equal the panel's after a delete and after a restore, and that no row is selected after a delete.